Querying a shadow map's size, for example through GetGraphDimensions or GetGraphTextureDimensions, goes through the graph in its first texture slot. Under backends that keep no graph there, such as D3D11, it reports 0×0 or depends on test scaffolding. The size should come from the dimensions the map's textures are created with, so every backend answers the same.

Today ShadowMapSize looks up the shadow map record and then resolves textures[0] through Graphics_Image_LookupGraphRecord, taking width and height from that graph. If the slot holds no graph handle, it quietly reports zero for both while still returning true. The record already carries width and height, and the backends create their textures from those fields. D3D11 builds from the record through Graphics_D3D11_CreateShadowMapTextures, and D3D9 probably does too. So the depth graph is a secondary source, and the record is the authority. Reading record->width and height directly removes the lookup and the silent zero case.

The function still returns false when the handle is not a live shadow map, and it still accepts null output pointers. The tests currently plant a graph in textures[0] just to give the map a size, so they need to set record->width and record->height instead. A test should set a non-square size, such as 4 by 3, and check that both dimension queries return it.